Cell takes its alignment as a bare int. Positive means right, 0 centred, -1 left, and anything below -1 spread. Call sites like Cell(x, 18, 1, 0) can't be read without the header comment, and a stray value quietly picks some alignment. The alignment argument should name its choice and be checked by the compiler.

Right now Cell branches on the sign and size of an int. Greater than zero goes right, with a right decimal tab when digits > 0. Zero goes centre. Less than -1 goes spread. Whatever is left, which is -1, goes left, with a left decimal tab when digits > 0. The meaning lives only in a comment. Every caller outside the tests passes 1 or -1 next to width and digits, which are also ints, so swapping arguments or mistyping the value still compiles. I'll introduce a scoped enum with Spread, Left, Centre and Right, and compare against it in Cell. The four behaviours stay as they are, Left stays the fallthrough, and the "|" and dashed-line early return is untouched. A scoped enum beats named int constants because it won't convert implicitly, so the old numeric calls fail to build rather than silently mapping.

Every caller has to move to the enum. That covers the dialog code, the page information lines, the IO sheet lines and all the tests. The header comment about decimal tabs moves onto the enum. The existing test expectations should stay byte-identical, which pins each enumerator to its old marker output, including Spread and the decimal-tab cases for both Right and Left.